The GTK desktop frontend sits under an extra "platform" level, in both its include path and its namespace, and nothing else in the project uses that level. It should be reachable as a plain gtk component, so that paths and qualified names are shorter and match the rest of the layout.

Right now the entry point includes "platform/gtk/desktop.hpp" when NOVRA_HAVE_GTK is defined. It defines NOVRA_DESKTOP_RUNNER as ::novra::platform::gtk::run_desktop, and it calls ::novra::platform::gtk::prepare_engine_environment before handing argc, argv and the runner to novra::run. Once the GTK sources move up a level and their namespace drops "platform", those references stop resolving. So this file has to switch to "gtk/desktop.hpp" and to ::novra::gtk for both symbols. I keep the macro indirection rather than calling the function directly, because the non-GTK branch still picks no_desktop through the same macro.

The header move and the namespace rename happen in the GTK files themselves. The build's include directories and source lists probably need updating too, and any other reference to novra::platform::gtk still needs a grep. The test is simply that the program builds and links both with and without NOVRA_HAVE_GTK, and that the GTK build still starts the desktop.